Scripts and editor integrations that drive `tlm plan` have to scrape human preview lines today. That is brittle, and it says nothing about whether a rename would actually succeed or why it would fail. I want `tlm plan --json` to print one JSON object per entry. Each object should carry the index, old and new names, a status of rename, unchanged or fail, a failure reason, and the same warnings the preview gives. `rename --dry-run` should be able to emit the same objects. Separately, when DIR is unreadable or is a plain file, the error should name the folder and say plainly when it is a file.

Right now `RunPlan` builds the request and prints `PreviewLines(request.Plan)` one per line, with no outcome prediction at all. Only the rename dry run calls `InspectDirectoryText` and `PredictRenameRun`, inside its own `DryRun`, which counts renamed entries and prints prediction lines. So `plan` cannot say an entry would fail. A machine-readable form would need that prediction anyway, since "fail" with a reason is the most useful thing a caller can learn.

I'll lift the prediction out of `DryRun` into a shared `Predict(PlanRequest)` returning the outcomes plus the renamed count. Status mapping goes in `PredictedStatus`: a failure outcome is "fail", an entry whose new name equals its old name is "unchanged", everything else is "rename". The object itself comes from `EntryJson`, declared in the shared header, so plan and the dry run emit identical shapes. `SummaryJson` is for the dry run. I'm not giving plan a summary line; plan has never printed one and always returns 0. Reason is `OutcomeText(outcome)` only for failures and null otherwise. Names go through `PutName`, which probably handles non-UTF-8 bytes, so that still needs a look in the Json helper. The optional `tag` field is written only when passed, and as null when empty. Plan never passes it, so plan objects have no tag key.

Warnings come from `EntryWarnings` in the rename-check code, called with a null tag pointer for plan. Plan has no tag options, so only the hidden-file warning can appear there. Failed entries get an empty warnings array, because warning about a rename that won't happen is noise. That matches what the dry run will do through its `WarningsOf`.

The option table gains `--json` as a flag without a value, and the usage string for plan gets `[--json]`. Output goes through a new raw `Write`, since `JsonLine` presumably already ends in a newline and `PrintLine` would add another. That's worth confirming in the Json helper.

The directory error is a separate but related irritation. `ReadListing` lets whatever `FileSystemError` `ChangeDirectory` or `CreateView` throws pass straight up, and that message may not name the folder the user typed. I'll catch it and rethrow with the same `Code()`, prefixed by the user's directory text. I'll re-resolve via `ResolveDirectory(listing.Directory(), directory)` and check for `ENOTDIR`, so the message says "not a directory" when the path is a file. Keeping the code means exit status and any callers keying on it stay the same. Resolving relative to `listing.Directory()` assumes the listing's directory hasn't moved when the throw happens. That is probably true because `ChangeDirectory` failed, but it's worth checking.

Tests should cover several things. Each `plan --json` line parses as an object with index, old, new, status, reason and warnings. Reason is null for rename and unchanged. A collision or missing-title entry shows "fail" with the outcome text and empty warnings. A new name starting with a dot carries "will be hidden". There is no tag key and no summary line. Plan still exits 0 when entries are predicted to fail. Plain `plan` output is unchanged. For errors, pointing DIR at a regular file should produce a message of the form "DIR: not a directory", and a missing DIR should keep its original reason prefixed by the path.